The compiler test file, and the compiler sources and benchmarks next to it, still follow an older formatting style. Pointers and references bind to the variable name, as in `const CndDocument &doc`. Function bodies, and TEST bodies, open their brace on the same line as the signature. Includes are not in sorted order. The rest of the project is moving to a single style: `&` and `*` attach to the type, function braces go on their own line, short one-line helpers stay on one line, and includes are alphabetical. I want these files brought into line so the style is uniform and formatting noise stops showing up in real reviews. Nothing should change in behaviour.

In this test file the includes come in the order LogicCompiler.h, DiagramGen.h, LogicMap.h, which is not sorted. The helper `literalMismatches` writes its parameters as `const CndDocument &doc` and `const ControlArrayT &compiled`, and it opens its brace at the end of the signature. Each TEST body does the same: FactoryDefaultPassesInputsOneToEightThrough, EmptyDocumentCompilesToZeros, the two fast-versus-flood tests, LiteralCompileMatchesOnAFewOutputs and ReducedNetDropsContactsThatJoinNothing. The same pattern runs through the compiler header and source, the benchmark file and the evaluation tests.

The need is consistency, not a defect. The target convention is type-bound `&` and `*` and Allman braces for function definitions. Trivial bodies such as `pointNode`, `hasJunction` and `bit` collapse onto a single line. Braces on control statements like `for` and `if` stay where they are. This reads like a formatter configuration, probably one with a left pointer alignment, function-definition brace wrapping, short functions allowed on one line and sorted includes. So I apply the configured formatter rather than hand-edit the files. Then the result is reproducible and stays that way on later edits.

Doing it by hand, one file at a time, would be possible, but it drifts. I would also miss cases such as the `auto &slot` binding in the benchmark cache, the lambda-local references in `truthTable`, and the `const char *name` member in `EvalCase`. A formatter catches all of these consistently. For that reason I run it across every compiler-related file together: the `CompileLiteral`, `reduceDiagram` and `CompileFast` declarations, their definitions, the benchmarks, and the evaluation tests. Splitting the run would leave half the module in each style.

I have to be careful about two things. First, include sorting must not break a file that relied on order. In this file each header is presumably self-contained, so putting DiagramGen.h before LogicCompiler.h should be harmless. Still, I should confirm that DiagramGen.h does not depend on something LogicCompiler.h pulled in first, because the change only ever moves it earlier. Second, lambdas keep their attached braces, as in `[](CndDocument& d) {`, and only the spacing of `&` changes there. The `std::all_of` lambda in EmptyDocumentCompilesToZeros stays inline. The multi-line comments and the test logic stay byte-for-byte equivalent apart from whitespace and brace placement.

Nothing else in the build has to change beyond adopting the formatter settings, if they are not already checked in. Signatures stay the same in meaning, and `&` placement has no semantic effect, so no caller is affected. The default arguments on `CompileLiteral` and `CompileFast` (`const CompileStep& step = {}`) stay on the declarations only.

The existing tests are the check. They should all still pass unchanged in what they assert. That covers the factory default passing inputs one through eight, the empty document compiling to zeros after the 0xFF fill, fast-against-flood agreement on the random seeds and on the worst case, the literal compile on a few outputs with the `p < 32768` Pilot split, and the reduced net dropping contacts that join nothing. The benchmark cross-check should also still agree. Beyond that, running the formatter in check mode over these files should report no differences.